When a kept backup folder is reused, the test backup builder still reads and hashes every unchanged file again just to write its record. For a plain (unencrypted) backup whose folder already holds a file's bytes from an earlier run, the record should be written from the digest we already have, so incremental backups stay cheap.

Today addFileRecord always sets rec.dataHash by calling fileSha1(localFile), so every record it refreshes costs a full read of the file. For a file the folder keeps from an earlier backup, the caller already knows the SHA-1 of those bytes, so that read is wasted. I'll give addFileRecord an optional knownDigest, defaulting to an empty QByteArray in the header so existing callers compile unchanged. When the digest is empty it still hashes the file. The modification, access and change times still come from the QFileInfo of localFile as before.

I'm choosing a parameter over a second overload because the rest of the function (folder records, times, size) stays the same either way. On the builder side, storeEntry takes the shortcut only when keptDigest is set and there is no password. In that case it writes just the record and its protectionClass, and skips copying the payload. Encrypted backups keep the full path. Tests should check that a kept backup yields an incremental backup. They should also check that an unfinished status, a damaged Manifest.db or another computer's UUID forces a full backup.